After a write fails, the writer stops, but SendData still returns true and queues blocks that will never be sent, so callers think their data is on its way. SendData should refuse, until the port is reopened, once the writer has ended. Separately, a receive handler cannot tell a timely reply from a late one. It needs to know when the first byte of each received block arrived.

Right now SendData only checks that write_thread_ exists and that Length is non-zero. post_write only checks queue_event_. When the writer's body returns after a failed write, the thread object is still there, so every later SendData queues a block and returns true. Nothing ever takes it off the queue. I want the writer to record that its body has returned, with an atomic flag, and I want both SendData and post_write to refuse after that. Checking only in SendData would race: the writer could end between the check and the push. So post_write takes the queue mutex before it tests the flag. Execute wraps the old body, renamed run, and sets the flag under that same mutex. A block is then either queued before the end, and dropped unsent like any leftover on close, or refused. A test should fail a write and then check that SendData returns false.

For timing, comm_read learns to report the steady-clock time it first saw a byte. The reader passes that through deliver and comm_post into the posted event. HandleCommMessage takes it as a defaulted argument and stores it in block_started_ before calling OnReceiveData, and BlockStarted() exposes it inside the handler. Defaults keep the other comm_post and HandleCommMessage callers unchanged. A test should check that BlockStarted, read during OnReceiveData, matches the time the reader saw the first byte.